The delete-confirmation question in the history list shows a two-line message. The lines sit so close that a descender of the first line meets the ascenders of the second, so the text looks cramped and hard to read. The tooltip already spaces its lines properly. The question dialog's message should be just as readable, and a test should guard that.

AskMessageDlg::setMessage passes the raw text straight to m_labMsg, so the label lays it out at the font's own line spacing. QCustomToolTip::setText already handles the same problem. It HTML-escapes the text, turns newlines into <br>, and wraps the result in a div with a 15 px line-height. I'll move that block into a shared helper in the anonymous namespace and have both setters call it, rather than copying the markup a second time. The escaping matters: once the label renders rich text, a stray < or & in a message would otherwise be read as markup. Whether any other dialog in this file sets multi-line plain text still needs a look.

For the test in recordDetailsAndCoverPlacement, I'll keep the grabbed image as a QImage instead of only saving it. Then I run readTextInBox on a band 60 px tall starting at y=45, which should hold the message. The test should require exactly two text lines, with at least 3 rows between the end of the first and the start of the second. That pins the gap itself. The failure message reports the row spans, which makes a failure easier to diagnose.